Checking whether a list file has changed needs to know what the system said about the file, its status and the kind of file system it lives on, at the very moment its bytes were read. Today reading a whole file gives only the bytes. Large files also cannot be streamed without being held whole in memory.

Today `ReadWholeFile` opens the path without blocking and calls `fstat` to refuse folders and anything that is not a plain file. It sizes its buffer from `st_size` plus one byte and reads until end of file. The `stat` it got is then thrown away. A caller wanting times or size would have to `stat` the path again, which may describe a different file if it was replaced in between. So I will hand back the status taken from the same open descriptor, before the first byte is read. Alongside it goes `fstatfs`'s `f_type`, because whether file times can be trusted depends on the file system; on a network one they probably cannot be. If `fstatfs` fails, the kind stays 0.

The header now needs `sys/stat.h` for `struct stat` and `functional` for the callback. I will also add a piecewise reader that hands fixed-size `string_view`s in order: the last piece may be shorter, and an empty file gets none. It fails exactly as the whole-file read does. Tests should pin down the piece sizes, the empty file, a folder or FIFO failing alike, and the status matching the file that was read.